Writing the items of a large session is slow. Every audio clip is written as a long run of separate formatted writes, and the same work is repeated for every clip of a file: its audio path is resolved again, its FILE token is quoted again, it is checked against the session's audio-file list again, and the clip-colour debug variable is read from the environment again. Sessions with tens of thousands of clips spend real time on this. Item writing should get faster while the project text stays byte-for-byte the same, and the console counts stay the same too.

Today write_audio_item builds each ITEM block with eight print_text calls. Each one runs printf-style formatting and a stdio write, for POSITION, SNAPOFFS, LENGTH, the two fade lines, MUTE, SOFFS, YPOS, PLAYRATE, VOLPAN and the SOURCE block. For every clip it also calls std::getenv("PTX_DUMP_CLIPCOL") and looks up the folder hint. It calls resolve_audio_path, joins the written audio folder to test the prefix, builds project_token(path), and probes context.listed_files. None of that per-file work depends on the clip beyond its file name. A file played by hundreds of clips pays for it hundreds of times.

My plan has two parts. First, the numbers go into one thread_local std::string through append_fixed and append_general, and the buffer is written with fwrite only where another writer takes the file and at the item's end. The number-text tests already check these helpers against snprintf, so each %.10f becomes append_fixed(…, 10). The %.10g for SNAPOFFS becomes append_general with precision 10, and the bare %g for fade shapes and pan becomes append_general at its default. I also want a test over the short paths: dyadic ties, runs of nines and sample positions across a day. Second, each file's source is worked out once: its token and whether it lies outside the audio folder go into a per-file entry in item_writer, keyed by file name. The getenv result is cached the same way, with -1 meaning it has not been looked up yet.

Ordering is the trap. write_item_colour, write_stretch_markers, write_melodyne_take and write_gain_envelope still write straight to the FILE. So before each of them I flush the buffer, or their text would land ahead of lines that belong before it. Where they are called only conditionally, the flush goes inside the same condition. I considered letting each helper append to the string instead, but that means changing several writers that other code probably shares. Flushing at those few points keeps them untouched and still gets rid of most of the writes.

The counts must not change. clips_outside_audio_folder and unlisted_sources are per-clip counts, so the cached entry stores the facts and each clip still bumps the counters. Whether a file is listed depends on which list is asked, so the entry also remembers the list pointer it last answered for and checks again when the list changes. The cache assumes that folder_hints gives one answer per file name; that seems true within a conversion, but it needs a look. reset_item_writer has to clear the sources map and set dump_clip_colours back to -1, or a second conversion in the same process would reuse stale paths. The header needs the ItemSource type, the new fields and unordered_map, and project_token needs an append_project_token variant so I am not building temporary strings.

One behavioural detail: take_fx_frame(chain) was written unconditionally, and I now skip it when the chain is empty. That is only correct if take_fx_frame returns an empty string for an empty chain, which I need to confirm before relying on it. MUTE and the VOLPAN phase field become literal strings chosen by the flag, which prints the same text.

For tests, the strongest check is that a converted session's project text is byte-identical to before, across clips with locks, lanes, stretch markers, Melodyne takes, clip effects and gain envelopes, since those are exactly the flush points. Beyond that, several clips sharing one file should each count toward clips_outside_audio_folder and unlisted_sources. A reset between two runs should give the second run fresh sources.